The slot tests run every module pair, including modules presented as several blocks. None of them covers the case where the fast blocks sit alone on the line and are asked for a sample distance that no sweep of theirs can meet. Such a loop should warn exactly once, with the block's name as caption, and for a multi-block module that name is the master's. It should say which distance cannot be kept. It should leave out the slots it cannot make and never deliver two samples on one slot. Without a test, a doubled warning or a doubled or off-grid sample could go unnoticed.

The Slots suite, instantiated over kPairs, already checks that every slot of a block is delivered when a slow sweep shares the line. What is missing is the opposite pressure: the fast blocks alone, with an interval so short that their own sweep cannot keep it. For that case I want to fix the visible contract across every pair. That means one warning for the whole run. Its caption is c.blocks[0], which is the master for a module split into several blocks. Its text begins with the block's name, then "the sample distance of 0.005 s cannot be kept; the block reaches ". The reached value that follows depends on timing, so I match only the prefix, using find() == 0.

For the setup I load c.plugin, add c.modules, and build the worksheet from c.file and c.blocks. I set Sample_Distance to 0.005 on every block and apply c.inputs to the first block. Then I run RealTime(2.0) and require that the plugin did not stop the run. Giving every block of a split module the same distance should make all of them fall behind together. Even so, only one warning must appear, which is why I assert Warnings().size() == 1 and not one warning per block.

For the samples I walk every block and every output through experimenttest::Delivered. Each time has to fall on a multiple of the interval within 1e-6, and no slot may occur twice. Collecting the slots in a std::set catches duplicates, which are the likely symptom of a loop that stamps a late reading onto a slot it already filled. The test should not assume a particular sweep time, so I bound the count loosely. At least two slots show the block measures at all. Fewer than 2.0 / kInterval shows slots were actually dropped rather than stuffed. A tighter bound would depend on the machine.

Elsewhere, the Experiment test for the same situation probably needs to check the monitor lines too: each skip noted and the reached distance noted once. I should still look at whether the warning wording produced by the loop matches the prefix for every pair, especially the split-module ones.